When recovering a drive from its folder, a failed mount (the letter was taken in the meantime, or FUSE is missing) is reported as "add failed". That happens even though the token is in place and the record may already be saved, so the drive ends up missing from the list or inconsistently described. Such a drive should still be registered and listed, with a warning that it was added but not mounted. It can then be mounted once the cause is gone. Recovery should also refuse to start, with a clear message, when no drive letter is free.

Today, when InstallFileSystem fails in runRecovery, the code removes the context from services.mounted and reports the mount failure. It then shows kMsgAddFailed and returns NotMounted only if the record was already saved, otherwise Stopped. Two problems follow. A drive whose record was not yet saved is never registered, even though its token is usable. And the message claims failure even when the drive does get recorded. Drive creation and the wizard share the same pattern, so I'll put the handling in one shared helper, keepUnmountedDrive, rather than fixing each path separately. The helper marks the context unmounted and saves the record if it isn't saved yet, calling a "listed" callback in that case. It then drops the context so the key doesn't stay in memory. It shows kMsgAddedNotMounted, or kMsgAddFailed if even the save fails. For recovery, the callback is requestRefresh so the list is rebuilt. Its true/false result maps to NotMounted or Stopped.

Separately, recovery should not open when every letter is busy. I'll add recoveryLetters, built on freeDriveLetters, which shows kMsgNoFreeLetters and returns nullopt when the list is empty. Tests should cover three cases. With FUSE missing, the messages become DriverMissing then AddedNotMounted. With a LetterInUse failure, the record is saved, a row is listed and nothing is mounted. With all letters from A to Z busy, recoveryLetters returns nothing and shows kMsgNoFreeLetters.